When two copies of the game start in the same folder, one rewrites the sprite archives while the other is reading them. The reader sees a truncated, half-written archive, loses its sprites and shows a black title screen. Readers must always see a whole archive, old or new.

Wad_Write currently takes a FILE* that the caller opened with "wb". Opening that way truncates the archive at once, so a second process can read it empty or partial. There is already File_Write_Durably, which writes beside the target and renames over it. It has two problems here. It uses a fixed path + ".new", so two processes would collide on that name. It also flushes and settles the folder, which is wasted work for archives rebuilt at every start. In this POSIX file I add Sys_Rename_Over, a bare std::rename, and make Sys_Replace use it before settling the folder. I also add Sys_Own_Name, which tags the temporary name with getpid(). A no-flush write path built on Write_Beside can then use both, and Wad_Write takes a path instead of a FILE*.

Windows probably refuses to replace a file another program holds open. In that case the old archive stays whole and gets replaced at a later start. The test keeps a reader open across a rewrite. It checks that the reader sees exactly the old bytes and that a refused replace leaves the old file intact. It also checks that a later write loads both sprites and that no ".new" file is left behind. Callers and tests that pass fopen handles must switch to paths.